Saving the text-report print output as PDF or ZIP is awkward. The save dialog proposes no name and no folder, only the file type, so every run starts from scratch. A PDF opens straight away in the viewer, while a ZIP gives no sign at all that anything was saved. When a PDF cannot be written, the message shows only the path and not why it failed.

Wanted instead:
- The save dialog proposes a name made from the form and the class (or the pupil), placed in the user's documents folder first and then in the folder used last.
- After writing, a confirmation says where the file went and offers to open the file, open the folder, or close.
- The failure message names the system's reason and shows the path with native separators.

Today `askFileName` asks for a save name with `KVPrompt().saveFileName`, passing the title, a bare "*." plus the extension as the proposal, and the filter. If the chosen name has no suffix, it appends the extension. After a PDF is written it goes straight to the viewer; the existing test expects exactly one prompt and the opened PDF. The ZIP path shows nothing after the save prompt. The unwritable-PDF message is the fixed sentence, two line breaks, and the raw path.

On the form side, I want three things:
- A proposed name built from the template's base name plus either the class (when "all pupils" is checked) or surname and first name. It sits in the documents folder until a file has been saved in this run, and in that last folder afterwards.
- A "Datei gespeichert" task dialog with "Datei öffnen", "Ordner öffnen" and "Schließen". Opening the PDF becomes a choice in that dialog, not an automatic step, and the ZIP gets the same confirmation.
- Writing through the new output-file wrapper, so its error string can be quoted in the refusal message.

I keep the last folder in a static for the run rather than a setting. That means the tests in this file share it, which matters below.

For the tests, `TKVPromptScope` counts prompts nobody queued an answer for, so every test that now finishes a save has to queue an extra answer for the confirmation. In `onePdfPerPupilIntoAZip` and in the single-pupil part of the findings test, that answer is "Schließen". These tests now expect two prompts, with the second being the task dialog or its "Datei gespeichert" instruction. In the findings loop the third prompt only appears when the user goes ahead. With "Abbrechen" nothing is written, so the count stays at two there and rises to three otherwise.

`printDialogAllPupilsIntoOnePdf` carries the main checks:
- The first save prompt's text equals the documents folder joined with "Testformular" and the class.
- Answering "Datei öffnen" leads to the confirmation, with the right instruction, the three buttons, the bold file name, and the folder in native separators. The viewer then receives the PDF, as before.
- A second dialog opened afterwards must propose a name in `m_dir`, because the first save put the file there. Since this dialog is opened fresh, I expect it to default to the single pupil and to propose "Testformular", Name and Vorname, but I should confirm the radio default.
- Answering "Ordner öffnen" should hand the folder path to the viewer hook, so `viewer.opened.last()` equals `m_dir.path()`. I still need to check that `reportWritten` opens the folder through the same path that `ViewerWatch` records, and that `absolutePath` matches `m_dir.path()` textually.

One risk is the shared static folder. The documents-folder assertion only holds if no earlier test in the run has saved a file through this form. I need to check test order, or reset the folder, before relying on it.

For the refusal message, the system's reason is platform text, so the test should not pin it exactly. It checks the prefix "Die PDF-Datei kann nicht geschrieben werden. (" and the ending ")" plus the two line breaks and the native-separator path. The other existing checks still apply: no viewer call, no file left behind, and the button re-enabled.